The `expected` vector in the SurvListNotifications registration-order test is wrapped in a way the project's formatter would lay out differently. Reformat that initializer to match the formatter's output so style checks stay clean and later edits produce smaller, readable diffs. Test behaviour must not change.

The test EveryObserverInRegistrationOrderEveryTime builds a vector of fifteen expected log entries and compares it with first.Log. Right now the initializer is split into three hand-wrapped rows of uneven length. The project's formatter probably wants to fill each line up to the column limit and pad the entries into aligned columns instead. So the current wrapping is a style mismatch that a format check or the next run of the formatter would flag or rewrite.

I'll re-flow the same fifteen strings, in the same order, across two lines with the alignment padding the formatter produces. I won't split the list into smaller named groups, even though it reads as five triples, because that would change the test's structure for no real gain. Nothing about the assertions changes, including the check that owner.Deleted equals {"x"}. The test should behave exactly as it does now, and rerunning the formatter on the file should then leave it unchanged.